The command-line fuzz check does not yet know about the `--expect-stations` option. That option lets a line station list base stations that must be seen, by channel or by OOTX id, and it turns on `--optical auto` unless `--optical` is given. The fuzzer's model of the parser still reads the option and its list as ordinary words, and it does not expect the implied optical mode. Its checks therefore no longer describe what the parser does. I want the fuzzer to model the option fully, so parser regressions around it are caught.

`CheckTool` parses the arguments and then rebuilds the expected settings on its own. It walks the words with a small model of each option: `--light-generation` takes auto or a number, `--optical` takes auto or require, and any word it does not recognise is read as a duration with atof, the last one winning. After the loop it applies the implied checks: `--station-checks` with optical off turns optical to auto, and optical being on turns on identity. The parser now accepts `--expect-stations` with a list, and also turns optical on when that list is non-empty. The model has no branch for the option. The list would fall through to the duration case and be read as seconds, and the implied optical mode would never be predicted, so the model drifts from the parser.

I add a branch that consumes the list and records how many entries it has. The parser rejects a list with a repeated entry, and a successful run only ever carries a valid list. So counting commas and adding one gives the size `s.expectedStations` must have, and I don't need to re-parse each entry. Each new occurrence overwrites the count, which matches the parser assigning `settings.expectedStations` on every occurrence. Counting needs `<algorithm>` for `std::count`.

While in that branch I also check that every channel entry the parser produced stays at or below `brisk::kMaxStationChannel`. Id entries are left unbounded, because any eight hex digits are a valid id.

The implied rule widens from `stationChecks` alone to `stationChecks || expected > 0`, mirroring `ApplyImpliedChecks`. Identity then follows from the optical mode exactly as before. The final checks gain an assertion that the parsed list has the predicted size. The existing check on `s.optical` now also covers the implied auto mode. The comment describing the input grammar needs the new option: channels of one or two digits, ids of eight hex digits, and the implied `--optical auto`. The fuzz run should show a list alone switching optical on, an explicit `--optical` still winning, and a repeated option leaving only the last list.